When the database file can't be used at start-up, the error box says little the user can act on. It should say in Portuguese, reason first, which file failed and why: missing, a folder, empty, damaged or not Access/SQLite, or it opened but the classification catalogue couldn't be read. The engine's own detail should follow after a blank line.

Today the start-up failure reaches showError as whatever text the caller builds, and the tests only check that it is non-empty. Missing and damaged files therefore give the user nothing consistent to act on. I want one helper next to upperAsciiOnly and fileVersionText that builds the sentence "Não foi possível abrir o banco de dados <path>: <reason>." and appends the detail after a blank line when there is one. A file that opens but lacks the catalogue is decided by the caller's `opened` flag, so it wins over any filesystem check. Otherwise I check with QFileInfo in this order: missing, directory, size zero, then damaged or foreign.

The caller in the main window still needs to pass the real path, the opened flag and the driver's error text. The tests should cover all four cases: missing, damaged bytes, empty file, and a valid SQLite file without the catalogue table. Each should check that the message starts with the exact opening, reason and "\n\n", and that some detail follows.